Oracle-style error numbers and their message texts are written out by hand at every throw site across the engine. The database-folder code, password hashing, account management, connection setup and routines each spell out codes like 12154, 1501, 201, 1935, 911 and 988 with their own copy of the text, and the copies already drift apart. One example is the two different "invalid character" wordings. Each error code's number and message should be defined once and reused everywhere, so the texts stay consistent and a code can't be mistyped or reworded at one site.

In this file, `notADatabase` and `createFailed` build an `Error` with numbers 12154 and 1501, each with a fixed prefix and the folder name plus a reason. `checkFormatVersion` builds the incompatible-format-version sentence inline under 201. `create` validates the admin account and throws 1935, 911 and 988. The iteration-count check under 988 duplicates, character for character, the one in `hashPassword`. Other files throw the same codes (988, 1935) with texts repeated by hand. That repetition is the real problem: nothing ties a number to its wording.

I will route every throw through the shared catalogue in dialect/values/ora_codes.h, using three forms. `ora::error(code, args)` fills a templated message from arguments. For the format version, those arguments are dir, found version and engine version. `ora::detailed(code, text)` appends free detail to the standard message. That fits the "'dir' why" suffixes and the iterations note. A plain `ora::error(code)` covers fixed texts. I am not keeping local string building with a code lookup, because the sibling files move to this same API, and parametrised messages belong in one table. The 911 case changes meaning slightly: the detail is now "user name", where the account-management path used "user or role name". The detail carries that difference, and the base text stays shared.

Since the catalogue now owns the message prefix, its exact wording probably needs a check against what callers and tests expect. In particular, "TNS:could not resolve…" and "CREATE DATABASE failed:" need to keep their shape, with the quoted directory and reason after them. Tests should pin each code number per path. They should cover an empty admin user, a non-identifier name, an empty password, too few iterations, a missing folder and a version mismatch. They should also check that the message still contains the directory and both version numbers, and that `create` and `hashPassword` report the iterations error identically.